The key-word constants, which are the BIOS pairs for Enter, Esc, the arrows and F-keys plus the mouse button codes, currently live in the console screen header next to the cell grid and screen dimensions. Any code that only needs to recognise a key has to pull in the whole screen model: cells, columns, rows. The key definitions should be reachable by themselves so that input-handling code can depend on them without the display types. Existing users of the console header must keep seeing the same names and values, so nothing that compiles today breaks.

Right now this header declares the `con` namespace with `Columns`, the `Cell` struct and the `Cells` array, and next to them the whole key vocabulary. That vocabulary is a set of `constexpr uint16_t` words such as `KeyEnter`, `KeyEsc` and `KeyCtrlPgDn`. There are also the `KeyF`, `KeyShiftF`, `KeyCtrlF` and `KeyAltF` helpers, which shift `0x3A`, `0x53`, `0x5D` and `0x67` plus n into the high byte. Last come the mouse words `MouseLeft`, `MouseRight` and `MouseCentre`. None of these depend on cells or screen size. They only live here by proximity, which forces keyboard-only code to take the screen model along.

My plan is to move that block verbatim into its own header, `platform/console/keycodes.h`. That new header keeps the `con` namespace and the explanatory comment about the BIOS pair layout, with the character in the low byte and the scan code in the high byte. This header then includes it near its other includes. I considered simply leaving the constants and adding a forward header that re-declares them. Duplicated constexpr values would drift, though, so I'd rather have one definition and a re-export through the include. Keeping the include means every existing caller of `con::KeyEnter` and the rest still compiles unchanged, so I don't have to touch call sites now. Trimming them down to the narrower header can happen later.

`LetterScan` stays here for now, since the remaining lines still declare it. It's keyboard-related, but it's a declaration with an implementation elsewhere, and moving it would also mean moving its definition. Whether that should follow is worth a look.

The values must be carried over exactly. The tricky ones are the pairs that share one byte but differ in the other, such as `KeyTab` `0x0F09` versus `KeyShiftTab` `0x0F00`, and `KeyCtrlEnter` `0x1C0A` versus `KeyCtrlJ` `0x240A`. A test should static_assert a handful of these plus `KeyF(1)`, `KeyAltF(10)` and the mouse words. It should also check that the new header compiles on its own without the screen header, which protects the independence this move is for.